Tests that drive a real job need a dependable way to advance it to its next report date and only carry on once it has actually stepped and is paused there. This matters for checks that depend on the job having stepped, probably including putting a well's controls back after the job refuses an Ok part-way. A job that never steps should give a clear error instead of hanging the test.

The fixture already has `wait_for_state`, which polls for a wanted state under a deadline and otherwise returns error 100, "the job did not reach the wanted state in time". Calling `job->run` and then waiting for `ORVN_STATE_PAUSED` alone is racy: right after `run` the job may still report the paused state it was in before it started, so the wait could return before anything has moved. To avoid that, I read `current_step` first and ask `get_time_moment` for `ORVN_API_TIME_MOMENT_REQUEST_TYPE__NEXT_REPORT_DATE`. Then I run to that moment and poll `current_step` every 20 ms until it is past the recorded step. Only after that do I hand off to `wait_for_state(PAUSED)`.

The polling gets its own 90-second deadline and a distinct message, "the job did not step in time", so a job that never starts stepping is easy to tell apart from one that stepped but did not pause. Any failing API call stops the method and returns that call's error unchanged. The method can fail when there is no next report date. A test should pin down that after the call the step count has grown and the state is paused.